When a new header is added to a list that already has one, the old header should be dropped and the new one should take its place. Removing the header afterwards should leave the list with no header and with its items untouched. The container's own bookkeeping for moving and detaching children goes wrong for lists and combos, so header replacement and removal do not behave that way today.

CContainerUI::SetItemIndex and Detach find a child's position by calling the virtual GetItemIndex. Lists and combos override GetItemIndex to count items only, so a header is not found there. When the container code runs on a list, that lookup returns -1 for the header, or an offset that does not match items_. Detach then returns nullptr without removing anything, and SetItemIndex fails or erases the wrong entry. The old header stays in place, or the wrong child gets erased. The fix is for the container's internal bookkeeping to stop going through the virtual call and instead search items_ directly. I'll use a small file-local helper that runs std::find over the vector and returns -1 when the child is missing. The public GetItemIndex override keeps its item-only meaning for callers.

Edge cases: a control that is not a child still gives -1 and an early return. A header that sits ahead of the items now resolves to its true slot. The test should add a second header to a list that has one header and one item. It should then check that GetHeader is the new header, that FindControl no longer finds the old one, and that GetCount stays at 1. After Remove of the new header, GetHeader should be null and the count should still be 1. Other container paths that call GetItemIndex should probably get the same review.